Folder locks are not dependable when several processes share a folder, whether locally or on an FTP server that refuses to replace a file on rename. When two processes try to take the same lock at once, exactly one of them must win, and a process must be able to tell whether it holds the lock. A caller should be able to choose to keep waiting after losing a race, instead of giving up. Temporary names should also come from one numbering per class, so names never collide.

Today the class takes a lock through a private `TakeLockFile(lockName, staleSeconds, pollMs, timeoutMs)` that only reports yes or no. A caller cannot tell "someone else got it" apart from "the file could not be written", and nothing outside the class can take or check a lock file directly. Staging names are numbered by a file-local mutex and counter. The same code sits in the newer class, so the two counters are near-copies with nothing tying them together.

I want a public `LockFile` that builds the lock under a fresh temporary name beside the target and then renames it into place without replacing anything. On a server that refuses to overwrite, only one rename can succeed. The private step becomes `TakeLock`, returning `kTaken`, `kLost` or `kFailed`. With `keepTrying`, a lost race is waited on like any held lock, while a failure to write or rename ends the attempt. Ownership means the lock file holds this process's id (`OwnsLockFile`). That id (`LockOwnerId`) is random and is made anew in a forked child; otherwise a parent and its children would carry the same id and each would see the others' locks as its own. Stale locks (staleSeconds old or older) are still broken first. The temporary names need a counter, so each class gets its own `CTempNameCounter` through `TempNameCounter()`, which replaces both copies of the staging counter. `UseCredentials` supplies a user and password for FTP names that carry none.

Tests should fork two processes that race for the same folder lock over many rounds and check that exactly one wins each round. They should also count the leftover temporary files, so a lost race does not leave debris behind.